The settings appearance object should not need the notification center just to learn when the user switches light/dark mode for the settings window. It should react to that preference changing directly. That takes one global dependency out of the settings and onboarding windows, so they can be built from explicitly passed services instead of shared singletons.

Right now SettingsAppearance takes a NotificationCenter in its constructor. It uses it only to observe Notification::settingsAppearanceChanged and call apply(). That makes every creator carry a NotificationCenter, including both window controllers and their static shared() accessors. It also relies on whoever writes the preference remembering to post that notification. The preference store already holds the value, so I'll connect to Preferences::valueChanged and call apply() only when the key equals PreferenceKey::settingsAppearance. Then changes from any writer are picked up. The desktop scheme connection and the initial apply() stay as they are. The header loses its NotificationCenter forward declaration and the parameter.

Callers must change along with it. SettingsWindowController and OnboardingWindowController drop the notifications argument. I'm also moving onboarding onto a Services struct and dropping the shared() accessors, which probably needs a look at wherever they were called. A test should set the settingsAppearance preference and check that darkChanged fires, and that changing any other key leaves it quiet.